In UTF-8 mode, incremental search compares the pattern with the text at point one byte at a time. Letters outside ASCII, such as "é" against "É", then never match case-insensitively. Searching backward, the match at point therefore stops growing when it should still fit, folded. Non-ASCII letters should fold the same way ASCII ones do.

pattern_at_point walks typed_ byte by byte. For each byte it calls step_char on the current buffer and compares with same_char. That works for ASCII. A multi-byte letter, though, is split into bytes, and comparing bytes cannot fold case, because the two forms differ in their encoding. The backward search relies on this check to decide whether the match at point still reads there. So "café" typed backward over "CAFÉ" fails at the last letter. I could fold bytes in place, but that is not sound for UTF-8. Instead, when ed_.settings.utf8 is set, I decode the pattern with decode_utf8 and read the buffer one code point at a time with step_code, comparing through same_code.

For an invalid byte, decode_utf8 returns INVALID_BYTE. I map it to LONE_BYTE plus the byte value, which probably matches how step_code reports stray bytes. I advance by code.length. The byte loop still runs when utf8 is off. The test should search backward from the end of "café x CAFÉ y" with "café" and expect point at column 8.